When a schema's attributes are all constant, its only key is the empty set, and that key shows up as a blank line in the keys window, the key test, the schema details, reports and printed key lists. Only the own-decomposition verdicts say "prazdna mnozina" in words. Every place that shows keys should say it in words, so a student doesn't read the blank as missing output.

In TForm_Keys::AddKeyField the field text is built with ToText(ShowKey(key, attributeNames_)). For the empty key that gives an empty string, so the wrapping field comes out blank. The key test candidates, the key report, the schema report's key block and the decomposition details have the same problem. TForm_Test_Own_Decomposition::VerdictLines handles it inline with its own tr("prazdna mnozina") check. I'd rather not copy that check into every caller. Instead I'll put one helper next to the other report texts that turns a key line into the words for an empty line and leaves any other line alone, plus a list form built on ListKeyLines. Then this window only needs to include Reports.h and call the helper instead of ToText.

The verdict code should switch to the helper too, so the translated word comes from one context ("Keys") everywhere. A test should check that the empty key renders as the translated word and that a non-empty key comes out unchanged, including in the key report lines.